Velmo works out the user's configuration folder separately for the MQTT password, the remote's token and the schedule file, and the three disagree when HOME or XDG_CONFIG_HOME is unusual. All three should live in one agreed-upon folder, found the same way everywhere.

Today mqttPasswordPath reads XDG_CONFIG_HOME and HOME itself. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HOME, or to an empty string when HOME is unset, and then adds VELMO_MQTT_PASSWORD_FILE, which carries the "velmo/" part. tokenFolder throws unless HOME is absolute. defaultSchedulePath accepts any non-empty HOME. So the rule drifts between callers. I am routing all three through userSettingsFolder() in system/paths.h, which already ends in the velmo folder. That keeps the rule in one place instead of patching three copies of it.

Because of that, VELMO_MQTT_PASSWORD_FILE shrinks to plain "mqtt-password". The header comment must point at userSettingsFolder() instead of spelling out the XDG rule. The usage text that pastes the macro after "~/.config/" now has to write "velmo/" itself, or the help would name the wrong place. The <cstdlib> includes can go. How mqttPasswordPath behaves when the settings folder comes back empty still needs a look. A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it. Each time it should check that the password, token and schedule paths all share one folder and that the password file ends in "/mqtt-password".